Several MDI tool windows, including the exposure sheet, timeline, film and trend windows, each carry their own copy of the same code. Each copy searches the MDI area for an open window of its kind, and each closes that window's frame. I want one shared way of doing both, so the windows behave alike and any fix lands in every one of them.

Today FindExposureSheetWindow returns nullptr for a null area. Otherwise it walks area->subWindowList() and returns the first subwindow whose widget dynamic_casts to ExposureSheetWindow. ToggleExposureSheetWindow closes the window by qobject_cast-ing its parentWidget to QMdiSubWindow and calling close(). The timeline and film windows repeat this almost word for word. The trend window does the same search but also matches on the curve it shows. Film is the one that checks close()'s result before it clears Prefs().showFilm. So the shared close has to return whether the frame actually closed, and the shared search needs an optional predicate.

I'm putting a FindMdiChild template and a CloseMdiFrame helper in a shared display/ui header. The exposure sheet's find then becomes a one-line forward. The toggle calls CloseMdiFrame and ignores its result, just as it ignored close() before. Tests should pin four things. A null area gives nullptr. The first matching child is found. A toggle on an open sheet closes its frame. A widget whose parent is not a QMdiSubWindow is left alone, which probably means the helper returns false there.